Today a finished benchmark run is gone once its report is closed, unless the user remembers to save it. Users want the program to keep a history of their runs by itself. They want a "Keep a history of runs" option in the menus that is on by default and that the program remembers between sessions. They want a "History..." entry in the File menu that lists past runs, so that any of them can be opened, or compared against, the same way Load... and Compare... open a saved file. If a run is not recorded in the history, the user should be told why in the warning box shown at the end of the run.

The main window already has what the flow needs. There are menu handlers such as OnShowChart and OnSaveChart, and ReadInto(bool comparison) serves Load... and Compare.... The window gets its collaborators through setters: a file chooser, a spread shower, a measurement-warning shower, an environment reader and a question asker. When a run ends, one warning box lists the tests that were disturbed or whose rounds did not agree. Nothing keeps the run afterwards, so a user who closes the report without saving loses the result.

I plan to make history a concern of the window, with injectable pieces in the same style as the rest. SetHistoryPath takes a std::filesystem::path. By default it points to the user's location (history/HistoryLocation.h), and a test can point it at a temporary directory. That beats having the window look up a fixed path. The on/off switch lives in keepHistory_. It starts true, is read from QSettings and is exposed through KeepsHistory() so a test can check it. New command ids kKeepHistory and kHistory connect the menu items to OnKeepHistory and OnHistory. When recording a run fails or is refused, the reason goes into the existing measurement-warning box instead of a separate dialog, so the user sees one box per run. The comment on SetMeasurementWarningShower needs to say this.

To open a recorded run, I add ReadRecordedRun. It takes the run's result file, the FileTarget and the history id. It reads the file into the tables the same way Load... and Compare... read a file, and returns false after showing any failure message. The step that displays the report from its first line moves into ShowReadTables, so ReadInto and the history path share it instead of each having a copy. There are edge cases to handle. The result file of a recorded run may no longer exist or may not parse, and that must show a message, not leave half-filled tables. With history turned off, a finished run must not be written at all. A brand-new settings store must come up with history on.

Besides this header, I also need to change the window's source file, the menu building in BuildMenus and the command ids. Tests should cover these points. KeepsHistory() is true by default, and toggling it persists through QSettings. A finished run appears in the history at the injected path when history is on, and is absent when it is off. Opening a run from History... fills the main or comparison tables just as loading its file would. A missing result file produces one message and returns false.